The station-report output that is being built needs to place each observation's time on a shared time grid, whatever calendar its file uses. The time module can already step a civil date forward by some seconds and format it for GrADS, but it has no public way to turn a civil time into a count of seconds from a fixed origin, or to turn such a count back into a civil time. The report code needs both directions, agreeing with each other and with the existing calendar arithmetic, and accurate to the millisecond.

Today the module keeps its date arithmetic mostly to itself. I can call `add_seconds(epoch, seconds, calendar)`, which returns a `CivilTime` rounded to the nearest millisecond, and `date_of_day(days, calendar)`, which maps a day number to a date. Internally there is `total_seconds(time, calendar)`, which gives a seconds count as a `long double`. `grads_axis` already works with whole minutes counted from day 0, as its own comment says. The new report builder, though, has to compare and bucket times from several files, and it has no public entry point for an absolute count.

So I'm adding two small functions and declaring them in the header. `absolute_seconds(time, calendar)` is a thin public wrapper around `total_seconds`. Its header comment defines it as seconds from 0001-01-01 00:00, which is day number 0. For the inverse, `civil_time(seconds, calendar)`, I don't want a second calendar decoder that could drift from the first. Instead I take day zero from `date_of_day(0, calendar)`, work out how far `seconds` lies past `total_seconds` of that date, and hand that offset to `add_seconds`. That way both directions go through the same code that already handles 360-day, no-leap and the other calendars. I subtract `total_seconds(day_zero)` explicitly rather than assume it is zero, so the round trip holds even if that internal origin ever shifts.

The offset is narrowed from `long double` to `double` before it goes into `add_seconds`. That is acceptable here. Seconds from year 1 to the present are on the order of 6e10, so the count in milliseconds stays well inside the 53-bit mantissa of a double, and `add_seconds` rounds to the millisecond anyway. Negative counts, meaning times before day 0, go through `add_seconds` the same way as positive ones. I am not adding any check for the Julian part of the standard calendar. Callers that care about it, as `grads_axis` does with `before_gregorian_reform`, still do their own checking.

While I'm in the file, a few long lines get rewrapped the way the formatter wants them: the offset adjustment in `parse_time_units`, the clock string in `grads_time`, and the `CfTimeError` throws in `grads_axis`. The header's `CivilTime::operator==` gets the same treatment. None of this changes behaviour, and the message texts stay exactly the same.

Tests should pin these points down:
- `absolute_seconds` of 0001-01-01 00:00 is zero in each calendar.
- `civil_time(absolute_seconds(t, c), c) == t` for a spread of dates across the standard, proleptic Gregorian, no-leap and 360-day calendars, including times with fractional seconds at millisecond resolution and leap days where the calendar has them.
- Adding N seconds to an absolute count matches `add_seconds` on the civil time.

It would also be worth checking how the report builder's grid placement uses these results, so that an off-by-one in the choice of origin can't hide between the two sides.